Saving a long page is slow. Today a save reads the whole existing file from disk, body included, only to keep its header and kind, and then throws that body away. It copies every editor line more than once on the way out and asks every line whether it carries a mark. A page of many thousand lines should save in time that depends on its header and marks, not on its length. It must still refuse to write when the present file's header is malformed.

Right now TActivePage::Save builds TPageDetails from the path, which reads the full file, then overwrites details.Body with m_memo.GetLines(). GetLines returns Lines by value, so the text is copied, and WriteHeaded then copies it again into an output vector. Row marks are gathered by looping over every line and calling RowMarkSet. I keep the header by calling details.LoadHeader(path). When it returns false, I throw EFileFormatError with HeaderNotClosedMessage. This keeps the rule that a bad file fails before anything is written. A missing file probably still gives fkMissing from LoadHeader, but I want to check that so the Create path still works. I make GetLines return a const reference, and I add a SaveToFile overload that takes the body apart from the details. The old overload forwards Body, so its other callers keep working, and TBookDetails passes its own Body to WriteHeaded. WriteHeaded now takes header and body and puts them into one byte string for WriteFileAtomic. For marks, I add NextMarkedLine with a mask of only the suspended and finished bits. In Scintilla this is SCI_MARKERNEXT. In the test fake it is a plain scan.

A test should check that a saved page's header lines, ColonLines and RowMarks match what a full-read save produced. It should check that unstored marks such as links are never written, that marks on the last line and on line 0 are found, and that a file with an unclosed header throws without changing the file. The returned reference is only valid until the text changes. Nothing between GetLines and the write edits the memo, but I should confirm that.